Painting the drawing currently writes to the document: it sets the view size, rewrites the fold lines of bends and the constructions' computed points. The paint should only read the document, and the screen should still get those derived values. The benchmarks must measure the same screen work that the drawing view does.

Today paintDrawing takes a mutable TZCeiling. On a screen paint it copies the surface metrics into viewWidth/viewHeight. It also clears bendPieces and rebuilds the outline, which writes computed values into the records. This means a print or export can change the document, and the state of the document depends on which output ran last. The update of the screen state is moving into a separate step, prepareScreenPaint, and paintDrawing will take a const document. From then on, every caller that paints the screen has to run that step first: the view, the tests, the fuzzer, and these benchmarks. If a caller skips it, viewWidth/viewHeight are not refreshed, and the benchmark would time less work than a real repaint does.

In the three benchmark loops, paintOn, BM_PaintLayoutRecorded and paintIntoImage, I call prepareScreenPaint inside the loop, just before paintDrawing, with the same surface, settings and cache. Each iteration then matches what the drawing view does per paint, and that includes the regeneration of the outline. I could call it once outside the loop instead, but then the timing would leave out work the view repeats on every repaint. In the recorded benchmark the call goes after surface.clear(). It probably makes no difference there, since preparing only reads the surface's metrics.